Automatic reconnection always logs in again with the key read at the last login. If the key file is replaced or removed while the program runs, the client keeps retrying with the stale key and never picks up the new one. Reconnection should use the key as it is on disk now, and skip the attempt when it cannot be read. Separately, a caller that stops waiting for a command's reply has no way to cancel that pending reply.

Today autoConnectTick calls Login(savedAccount, savedPassword, savedKey) whenever the session is not logged in and autoReconnect is set. savedKey is whatever the last login used, so a key file that changed meanwhile goes unnoticed. The session should not read key files itself. I'll add a ReloadKey callback that the owner sets: it gets a copy of savedKey and may replace it, or return false to skip this tick. When it is unset, the current behaviour stays. The main form sets it to loadKey(key, true), so a failure goes only to the status bar, since nobody may be at the screen to close a message box. I'll restructure the tick as an early return and pass the possibly updated key to Login. A test should drive AutoConnectTick and check three things: a reloaded key reaches Login, a false return means no login attempt, and the unset case uses savedKey.

SendCommand gets an optional out-parameter, replyEvent, set to the event that AddReplyEvent returns. It is cleared first, so it stays null both when the session is logged out and for a no-reply command. That way a caller can remove the event with RemoveEvent. The default nullptr keeps existing callers unchanged.